A caller with many requests in flight on the worker pool can only learn of an outcome by holding each request's Ticket and waiting on it or polling it. There is no single place to wait for "whichever finishes next," and nothing pollable that fits an event loop. We want a way to have each request's outcome delivered, tagged, to a shared queue the caller can wait on.

Today submit and submit_body build a Job holding the length-prefixed packet, a deadline and a promise. PoolState::settle removes any pending expiry and then fulfils the promise, so the only way back to the caller is the shared_future inside the Ticket. I want overloads of both submit functions that also take a CompletionQueue and a uint64_t tag. Every settle path should push the outcome to that queue exactly once. Routing everything through settle covers success, timeout, cancellation and lost workers without touching each of those paths. Both old entry points funnel into one private submit_job that takes an optional shared CompletionState, and nullptr means there is no queue. Job gains a completions pointer and a tag.

Ordering matters. The promise is set before the push, so a taker can also read the Ticket. The outcome is copied into the promise and moved into the queue. I release the pointer with std::exchange so a second settle cannot push twice. The push happens under the pool mutex, so CompletionState::push must be quick and must never call back into the pool. Tests should check that each outcome kind arrives once with the right tag and that the Ticket is already ready when its completion is taken.